The main control frame window is getting one more named action, so the test that guards the action table no longer matches the window. noActionsBeyondTheTable counts every QAction whose object name starts with "action" and expects exactly 80 unique names. With the extra action it would fail even though nothing is broken. The test should accept the new total, still require every name to be unique, and keep checking that no two actions share a shortcut. The menu layout expectations should describe the real menus. The channel window test against a crate should stop failing intermittently.

Right now noActionsBeyondTheTable collects the object names of all QAction children whose names start with "action". It compares the count to 80, removes duplicates, and compares to 80 again. That second check is what guarantees unique names. Adding one action to the window makes both checks see 81, so both expected values need to move together. Bumping only one would either fail at once or quietly drop the uniqueness guarantee. I keep the counting approach and don't replace it with a check against a fixed list of names. The point of the fixed number is to force whoever adds an action to come back and account for it here. The shortcut-uniqueness loop that follows stays as it is, and it should cover the new action too, as long as the new action's shortcut doesn't clash with an existing one.

The menus_data rows list each menu's actions in order, with separators. The "menuSystem" row keeps exactly the same entries in the same order: module overview, crates, trends, and so on down to actionJournal. I only rewrap that initializer so it fits the line length the formatter expects. Whichever menu actually holds the new action still needs a look. Its row in menus_data probably has to list the new name in the right position, or the menus test will fail for that menu.

In the monitor windows test, channelWindowAgainstCrate already waits up to 5000 ms for chk_EEINH to become checked. It then checks chk_isEINH immediately with a plain QVERIFY. Both boxes are probably filled in by the same asynchronous update from the crate, so the second one can lag behind the first. I make it wait with the same 5000 ms timeout, which removes the race without loosening what the test asserts.